The script context is a loose mix of nullable pointers and std::function callbacks. The fade, the mouse query and the leave-edit command come in as lambdas, and the script host may be missing altogether. The context should instead hold the renderer, the fader, the overlay panels and the mouse router directly, with the host always present. The library's subsystem checks then need to match, so a script function never runs against a part of the engine that is absent.

Right now `lacks` decides availability by testing the context's members. Scene functions need `scene` and `background`. Window functions need `window` and a non-empty `startFade` callback. World functions need simulation, collision and camera. Input functions need both the `mousePosition` and `leaveEditMode` callbacks. `guarded` also reads `context->scripts` as a pointer and tolerates it being null before it asks `closing()`. The context is being reshaped: application-only controls go behind an `EngineControls` reference, `scripts` becomes a `ScriptHost&`, and the fade, the mouse and the overlay panels become plain subsystem pointers (`fader`, `mouse`, `overlays`) next to a new `renderer`. So the checks have to follow. Scene and Window both need `renderer`, Window checks `fader` in place of the fade callback, World also needs `overlays`, and Input collapses to `mouse`. The `need` comments get updated to say the same.

Since the host is a reference now, the null branch in `guarded` goes away and the closing test reads `entry.context->scripts.closing()` directly. I am deliberately not keeping `leaveEditMode` under need::Input. It moves to `EngineControls`, which is always present, so no check is needed. A test should pin down that a context with only the references set (no subsystems, as the setup VM sees it) makes every need-bearing function a no-op. It should also check that each added pointer alone is enough to block its group.